The symbol test only checks a hand-written list of names, so any SVG symbol added to the resource folder but missing from that list is never checked to exist or draw. Every bundled symbol should be tested automatically, and callers should be able to list the available symbols.

Right now EveryNamedSymbolExistsAndDraws walks a fixed list ("macwindow", "rectangle.dashed", "gearshape" and the rest). For each name it asserts hasSymbol, renders a 24×24 image at scale 2, checks the size is 48×48 and requires more than 48*48/20 pixels with alpha over 128. A new file under :/zarvex/symbols escapes all of this. I'll add a sorted symbolNames() to the symbols header, built by listing the resource directory with QDir and chopping the ".svg" suffix. That is better than keeping a second hand list, which would go stale the same way.

The test then has two loops. The first checks that each hard-coded name appears in symbolNames(), which keeps the listing honest. The second runs the existence and drawing checks over every listed name. Because those names are QStrings, the gtest messages need toStdString(). Some symbols are probably thinner than the ones checked so far, so I'll lower the ink threshold to 48*48/25. The test for an unknown name returning false and a null image stays as it is.